When a resumed download gets a full response because the server ignores the Range header, and the connection then breaks before anything durable is written, the next retry still asks for the old byte offset. It should instead ask for the whole file again, so the download completes with correct content.

When the server ignores our range, the downloader discards the partial file and restarts from byte zero. If the connection drops before a whole chunk reaches disk, the partial file is empty again. The retry seems to reuse the resume offset it computed before the restart, probably held in a member or local that nothing resets. It then sends "bytes=10000-" against an empty file. The fix is to recompute the offset from the partial file's actual size on each attempt, or to reset it whenever we fall back to a full download. Recomputing from the file feels more robust than patching one reset path. It also keeps the existing case, where the partial file already holds the whole file, behaving as it does now.

The test needs to pin down that the retry succeeds. Seed 10,000 bytes into the incomplete file and add a single fault that ignores the range and cuts after 1000 bytes. The test then expects exactly two GETs, the second with no Range header at all, and a destination whose bytes equal the content.